Printing from the output window only ever prints the text report. Users who look at the cutting diagrams of the last run on screen have no way to put them on paper. The print dialog should offer three choices: the report alone, the diagrams alone, or the report followed by the diagrams. It should open on whatever the viewer is showing. Diagram pages should carry the same header and rule as report pages and continue the page numbering. Copies should repeat the whole document. When the last run has no plan to draw, printing diagrams should be refused with a message that says why.

Today ReportPrinting::Print sets one copy on the printer and runs the print dialog. It then reads the chosen copy count, resets the printer to one copy, and hands the report file name to PrintReport. Inside this file, PaintReport opens a painter on the device and lays out the report pages with LayOutReportPages. It sizes the fonts with PageFitter and paints every page of every copy. PaintPage draws the header line in the bold header font, draws a rule under it, and then draws the body lines. Nothing here knows about diagrams, and the Dialogs interface has no notion of what is being printed.

I want diagrams printed through the same painter and the same device as the report, so both share one print job and one copy loop. I'll generalise PaintReport into PaintDocument. It takes optional pointers to the report lines and to a PlanDiagram. A null lines pointer yields an empty page list, and the diagram pages start numbering after however many report pages there were. PaintReport stays as a thin wrapper, so the existing report path keeps the same entry point. The diagram painting itself belongs with the diagram code, in PaintDiagramPages. It is passed the material, the count of pages already used, whether a new page is needed first, and the frontend for pumping events. Using !firstPage there, and then setting firstPage to false, stops a blank leading page when only diagrams print. It also starts each diagram section on a fresh page after the report or after the previous copy.

For diagram pages to look like report pages, the diagram code needs the header drawing. Rather than copy it, I'll move FixedPitchFont out of the anonymous namespace and pull the header-and-rule drawing out of PaintPage into PaintPageHeader. That function returns the y of the rule, so PaintPage continues below it exactly as before. I'll also add PageHeaderFont, which shrinks the bold header font by kShrinkStep until the header fits the device width, stopping at kSmallestScale. The diagram pages use it because they don't go through PageFitter's joint scaling of body and header. The header file declares these functions and now includes the dialogs and export_diagram headers for PrintContent and DiagramSource.

Print gains a PrintContent argument that defaults to Report, and it is passed by reference into Dialogs::Print so the dialog can change it. The Report path is unchanged. For Diagrams or Both, I first fetch the DiagramSource through a new Diagram() method that wraps LastRunDiagram. The output window can use the same method to fill its diagram tab. When there is no diagram, I show the source's note under the program title and stop. For Both, I read the report lines myself with ReadReportLines and report a BrxError through ShowError, since PrintReport's own file handling isn't used on that path.

Other places must change with this. The Dialogs interface and QtDialogs gain the content parameter, with a radio-button option tab in QPrintDialog. The output window passes Diagrams when its diagram tab is current. Any scripted test Dialogs implementation also needs the new signature, which I still need to check.

Tests should cover these points:
- Diagrams-only printing produces no blank first page and numbers from 1.
- Both puts the diagram pages after the report pages, numbered on from them.
- Copies repeat the whole sequence.
- A missing diagram shows the note and prints nothing.
- An unreadable report under Both shows the error and prints nothing.
- Report-only output is unchanged.
- PageHeaderFont shrinks an overlong header until it fits the width.